The sources still include project headers by bare file name, such as "overlay_sink.h" or "video_widget.h". That only works because every source directory sits on the include path. It hides which part of the tree a header belongs to, and two headers with the same name in different directories could clash. Includes should be written relative to the source root, e.g. "playback/overlay_sink.h" and "tests/playback/test_support.h". Separately, single-statement if, else and for bodies are written without braces in places, and the project wants braces on every such body. Behaviour must not change.

This file implements the overlay sink helpers: openedSink, withSizeFilter, overlayOf, makeOverlaySink, setOverlayWindow, fitOverlaySink, overlayFrameCounts and bgrxSample. Its first line includes its own header as "overlay_sink.h". The other files in the same change include "playback/overlay_sink.h", "playback/video_surface.h" and similar, so the header sits under a playback directory. The bare form only resolves while that directory itself is on the include path.

The aim is for every project include to name its path from the source root. I will change this file's own include to "playback/overlay_sink.h" and keep it first, so the header is still compiled on its own before any system headers. The GStreamer and Qt includes below it already use their library-relative form and stay as they are. For this to build, the source root has to be on the include path. The build configuration still needs a look to confirm that. It probably also should stop adding the per-directory paths, because otherwise a missed bare include would keep compiling silently.

The second part is the brace rule. Several early-return guards and loop skips here have single-statement bodies without braces: the nullptr check in openedSink, the non-bin check in overlayOf, the platform check and the continue in makeOverlaySink, both guards in fitOverlaySink, the null overlay in overlayFrameCounts, and the null sample and size checks in bgrxSample. Each one gets braces. The multi-line gst_caps_set_simple call under !size.isEmpty() is where a missing brace is easiest to misread, and braces help most there. I could run clang-format, but the brace rule is really a clang-tidy readability check, and clang-format by default won't insert braces. Editing by hand keeps the scope to what the rule asks for and avoids reflowing unrelated lines.

The main risk is a brace that changes which statements belong to a body. In every case here the body is exactly one statement, sometimes wrapped across lines, so wrapping it keeps control flow the same. None of the guards have an else, and no dangling-else case exists in this file. Other files have an if/else pair, as in WaveformView::buildLayer, and both arms need braces there.

Every file that included a moved header by bare name needs the same treatment. That covers the video widget, the video surface, the waveform view with its skin and telemetry headers, and the overlay test, whose fixtures become "tests/playback/...". The include order changes because the sorter sees the new prefixes, so the test now lists the playback headers before the tests headers. Any remaining bare include should be found with a search rather than by waiting for a build to fail.

There is no behaviour to test, so the existing suite is the check. The overlay engine test should still build, still skip when QGuiApplication::platformName() is not "xcb", and still pass under Xvfb. It would also help to build once with only the source root on the include path, to show that no bare include is left. Running the brace check in CI would stop the style from drifting back.